The news benchmark's walk-to-Python ratio is unreliable on shared machines. Loopback latency drifts within seconds, so dividing the median walk time by the median Python time compares walks made at different moments. A slow stretch during one side's runs can push the reported ratio past the 1.5 target, or hide a real regression. The ratio should compare each walk against the Python walk made right after it, and be summarised over more runs so it is stable enough to trust.

Right now the bench does kRuns = 3 iterations. In each one it walks the group's headers in the app, recording walkMs, then runs the Python walk, recording pyMs. Afterwards it reports Median(walkMs) divided by Median(pyMs). The two medians can come from different iterations. If loopback latency shifts partway through the sequence, the quotient mixes conditions, and that is exactly the drift this ratio must not pick up. The fix is to form a ratio inside each iteration, where the two walks run back to back. I then report the median of those per-run ratios instead of the ratio of medians. I also raise kRuns to 7 so that median has more samples to settle on. A comment should explain why, because otherwise someone could lower the count again to save time.

For the edge case, I only push a ratio when pyMs.back() > 0, which matches the old guard of python > 0. I report the ratio only when the ratios vector is not empty, so a Python side that keeps returning zero produces no ratio line rather than a division by zero. The absolute walk and Python medians stay as they are. The unit string for the ratio changes to say it is a median of paired runs, so anyone reading the output knows what the number means. Anything that parses the bench output probably keys on the metric name, not the unit, but that still needs a look.